When a data file announces more points than it actually contains, the loader currently pads the spectrum with made-up zero points (frequency 0, zero impedance). This happens for example with the exampleDataZPlot.z peer file, which declares 56 points but has only 21 rows. Those fake points distort any analysis and hide the truncation from the user. The reader should load only the rows the file really holds. It should also tell the user, through a note that the CLI prints on standard error, how many points were announced and how many were found.

Today each layout reader returns a MeasuredSpectrum sized to the count the file announces. Any rows the file lacks stay at zero. The truncated ZPlot peer file comes back with 56 points: the 21 real ones, then zeros. The tests even state that outcome: index 21 has omega 0, index 55 has re 0, and the last frequency is 0. Nothing tells the caller that the file was short. A point at f = 0 looks like a real measurement and would break log-frequency handling or fitting downstream.

My plan is for the readers to return both the spectrum they actually parsed and the count the file announced. readWith then compares the two. When fewer points were read, it sets result.note to shortFileNote(held, announced), and the loaded spectrum stays as it is. I prefer this to throwing an error because truncated files like this one really do occur and their rows are usable. Trimming the zeros silently would lose the warning.

For the peer test, the ZPlot case should expect 21 points, and its last frequency becomes 3000 Hz instead of 0. The dedicated test keeps checking row 20 (3000 Hz, 613.68, 137.13). It should now check that the size is 21 and that the note equals shortFileNote(21, 56). The edge cases belong in the layout tests:
- a spectrum file that ends early,
- one that ends in blank lines,
- one with a count but no rows,
- a Version8 file ending early or in ignored lines,
- a Zplot2 file ending early,
- Explain tables whose last index exceeds the number of rows held, or which are cut off by a following table.

A CLI test should confirm that info prints the note on standard error and still exits 0.